The bare pattern window that serves as the floor in the key-to-pattern timing draws its grating with its own private pixel loop. Other bare programs that the benchmark can now compare need exactly the same picture, so the grating should have one definition that all of them share.

Today `Grating` in this Qt program builds the picture itself. It fills a `Format_RGB32` image with cyan, which leaves the top and bottom rows cyan. It builds row 1 with cyan on even columns and black on odd ones, keeping the first and last pixels cyan as the border. It then copies that row into each row from 2 up to the one before last. The comment says these are the same pixels as Quorvane's grating on a landscape monitor. If another bare window is written, say one without Qt, copying this loop risks the two floors drifting apart, and the timing compares pixels on odd columns. So I move the drawing into a plain function in the benchmark namespace that takes a 32-bit pixel buffer, width, height and stride. The explanatory comment moves with it. Here I pass `image.bits()` and `bytesPerLine() / 4`. RGB32 scan lines are whole 32-bit words, so that division is exact.

The shared function has to honour the stride rather than assume it equals the width. It also has to keep the border and the column parity exactly as they are now. A test should draw into a buffer whose stride is wider than the width. It should then check that the outer pixels are cyan, the even interior columns are cyan and the odd ones black, and the padding is left untouched.